In the colour-selection window, scrolling the picture with the mouse wheel uses Qt's default step. That step ignores both the configured block-number increment and the current zoom, so at high zoom or with large block steps the wheel barely moves, and there is no wheel way to scroll sideways. The wheel over the picture should move in units of the block step (at least one) times the zoom, and sideways when Ctrl is held. Home and End should also jump to the top and bottom of the colour list, next to the existing PageUp/PageDown keys.

Right now the form's eventFilter only sees events for the form itself (installEventFilter(this) in Aufbauen). It handles key presses on the colour list's scroll bar: PageUp and PageDown move by a page, and A goes to the minimum when no text field has focus. Wheel events over the picture go straight to bildbox_'s viewport. There the scroll area applies its stock single-step scrolling, which knows nothing about var::KonfigBlock.SatznummernInkrement or modell_.Zoomfaktor(). That is why the scrolling feels wrong when zoomed in.

I'll install the form as a filter on bildbox_->viewport() too, and catch QEvent::Wheel there. I want to keep the scroll area, not subclass the view, and the form already owns both the model and the filter. So I can reach the zoom and the config without adding plumbing. I count notches as angleDelta().y() / 120. If that comes out as zero, which happens with high-resolution touchpads and small deltas, I return false so Qt's default handling still runs and no partial movement gets lost as a dead scroll. Ctrl picks the horizontal scroll bar, otherwise the vertical one. The step is max(increment, 1) times the zoom, times QApplication::wheelScrollLines() so the user's system preference still counts. The clamp to 1 guards against an increment of zero or less, which would otherwise freeze or reverse the wheel. Subtracting notches times the step makes scrolling up move toward the top, matching the usual direction. Since QScrollBar::setValue clamps, I don't need bounds checks.

Home and End go into the existing key switch and set the colour scroll bar to its minimum or maximum. Tests should check that one notch moves the picture's vertical bar by lines × increment × zoom, that Ctrl moves the horizontal bar instead, that an increment of 0 still moves by the zoom, that a sub-notch delta falls through, and that Home and End reach the ends of the list.